When an old prescription sale is reopened through the old-sales path and then invoiced from the sale window, the invoice exists only on the sales side. The prescription record (RECETE) for that sale never learns about it: its invoice id, invoice number and invoice date stay empty, and the sale rows are not marked as invoiced retail. The prescription record should carry the invoice it belongs to, so invoiced prescriptions can be reconciled and not invoiced twice.

In roadFromTheSaleWindow, SatisLogic already writes a FATURA row, moves stock and clears SATEMP when faturaKayit runs on a fresh sale. A sale loaded through eskiSatislar, with chooseOldRecordKind returning 'R', is a prescription sale with a RECETE row keyed by SATISNO. The user is asked "Eski Reçete Kaydı ayrıca Faturalılaştırılsın mı?". After a Yes, nothing probably links the new invoice back to that RECETE row. So FATNO, FATURANO and FATARIH stay unset on it, and the old SATIS rows keep PARAKENDE = 'R'. I need to trace how the old-record kind is remembered after eskiSatislar and where the FATNO is known in faturaKayit. The update fits best at that point, inside the same save, and not as a separate step the caller has to remember.

For the fix, after the invoice is inserted for an old 'R' sale whose prompt was answered Yes, RECETE for that SATISNO gets FATNO set to the new FATURA's FATNO, FATURANO set to the invoice number the user entered, and FATARIH set to the invoice date. The SATIS rows for that SATISNO switch to PARAKENDE = 'E'. Edge cases: a No answer must leave RECETE alone. Old sales of other kinds should not touch RECETE. I also need to check that the 'R' to 'E' change does not break any query that finds prescriptions by PARAKENDE.

The test extends the existing scenario. It inserts SATIS number 90 with RECETETIP 'N' and PARAKENDE 'R', plus a matching RECETE row. It enables OldSalesAllowed, and the companion answers BrReceteCreate with 90. It then opens the old sale, answers Yes and saves. It checks that the prompt text appeared, that RECETE.FATNO equals the FATURA row's FATNO for SATISNO 90, that FATURANO is "A-000123", that FATARIH is 2026-12-09, and that exactly one SATIS row for 90 now has PARAKENDE 'E'.